The editor can search and replace only inside the open document. Users working on a whole project need to find, and optionally replace, text across every file of the project or a chosen folder, from the Edit menu with Ctrl+Shift+F, and see the results in a panel.

Today the Edit section of the command table in kCommands has Szukaj (Ctrl+F), Zastąp (Ctrl+R) and Znajdź następne (F3), and all of them work on the current document. I need one more entry in that same Edit group, placed right after Znajdź następne so the search commands stay together. Its caption is "Znajdź w p&likach..." with the l as accelerator, a hint saying it searches and replaces in the project's files or a chosen folder, and the shortcut Ctrl+Shift+F. The id EditFindInFiles goes next to the other Edit ids. The dialog and results panel sit behind a separate FindInFilesWiring that createFindInFilesWindows builds, and ProgramParts holds it, so the menu table only declares the command.

Before I rely on the accelerator I still need to check that the l is free in the Edit menu and that Ctrl+Shift+F is not bound anywhere else. The existing menu test lists each Edit item as caption|shortcut|hint in menu order. It has to get the new line between Znajdź następne and Idź do linii, which pins the position, the shortcut and the exact hint text.